Several main-window problems show up together. Opening a recent calendar file that no longer exists shows the "no longer exists" message, but it also closes the calendar that was open. The window is left empty, the unsaved changes are lost and the caption drops the document name. A failed open should leave the open calendar exactly as it was, and should tell the caller that it failed. Choosing Online > Visit Our Internet Website does nothing visible when no browser can be started, so the user should be told the address. The menu bar also lacks an Edit menu and a PNG export, and the tests need to cover all of this.

Today, opening a missing file through OpenCalendarFile reports "File … no longer exists". Judging by the current expectations, the open calendar has already been torn down by then: DocumentFileName is empty, CalendarPanel is hidden, Modified is false and the caption falls back to "Datewright    [60%]". The companion document-commands test pins the same behaviour for unreadable files, where a truncated file, a PNG renamed .dwc and an empty file all leave an empty window. The cause is probably that the current document is closed before the new one is known to load. The fix should check the file, and read it, before anything of the current calendar is discarded.

I also want OpenCalendarFile to return a success flag, so that the recent-file path and other callers can tell a failed open from a successful one. The test then expects false for the missing file. It also expects DocumentFileName still to be the earlier document, the panel still visible, Modified still true, and the caption to be "Datewright  [Dec1999.DWC]    [60%]". I am renaming the test to say the calendar stays open, because the old name describes the behaviour I am removing. The messages list must still hold exactly the one "no longer exists" line, and no second error may appear.

For the website item, calling the desktop directly from the handler gives no way to observe failure in a test, and no way to report it. I will route the call through a replaceable OpenWebAddress function that takes the URL and returns whether a browser started. The test swaps it for a lambda that records the address and returns a controllable flag. On failure, one message must appear that contains the full address and the word "browser", so the user can copy the address by hand. The address should use https. When the launch succeeds, no message should appear; the second trigger checks that the message count stays at one.

The menu test must follow the new menu layout. The menu bar becomes File, Edit, Online, Help. "Save As PNG File" sits between the JPG and PDF items. The Edit menu holds Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All. Redo is awkward because its primary shortcut depends on the platform's key bindings, while Ctrl+Y and Ctrl+Shift+Z are added only if the desktop lacks them. So the expectation builds the Redo text from QKeySequence::keyBindings(QKeySequence::Redo).value(0) instead of hard-coding a key, and the test stays portable. The other shortcuts are written literally as Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, which assumes the standard bindings on the test platform; that is worth keeping in mind.

The main window must gain the PNG export item and the Edit menu with those shortcuts. Undo state is probably tracked too, since the design-tools test checks mnuUndo after a cancelled dialog. OpenCalendarFile changes its signature to return bool, so every caller needs a look. The document-commands test is extended so that an unreadable file leaves the page snapshot, the rendered image, the recent-files list and the caption unchanged.

What the tests should pin down: a failed open changes nothing (file name, visibility, modified flag, caption, recent list) and returns false. A failed browser launch yields exactly one message naming the address and a browser, while a successful launch yields none. The menus contain exactly the listed items in order.